The Wine UI tests can find dialogs and message boxes that belong to their own process. They have no way to wait for a visible top-level window of another process, such as a program the test starts, matched by its caption. Tests that drive or check such an external window need this, so it should be a shared helper.

The header already has FindProcessDialog, which enumerates top-level windows and keeps visible ones from the current process. There is also a watcher that closes the first dialog-class window appearing within a timeout. Neither can look for a window owned by a different process, and neither matches on the exact caption. A test that starts another program and wants its window has nothing to call. I'll add an inline function that takes a process id, a caption and a timeout in milliseconds. It calls EnumWindows, stops at the first visible window whose owner and text both match, and sleeps 50 ms between polls until the deadline. It returns null if nothing appears in time.

Caption text is read into a 256-character buffer, so a longer caption would be cut off and never match. That is fine for the short titles involved. Comparing the tick delta with unsigned subtraction stays correct across GetTickCount wraparound. Matching on the caption, not the class, lets it find main windows, not only #32770 dialogs. A test should cover both outcomes: the handle of the expected window once it appears, and null after the timeout when no window with that caption shows up.